The weight-level GL test, where a crate drops onto a pressure plate, talks to SDL directly. It fakes an F3 key press to get screenshots, decodes the saved BMPs with raw surface calls, and walks pixels by pitch. It also rebuilds the level object factory list by hand from the signal and object registrations, not the set the game itself registers. The test should take its screenshots, read them back and set up factories the way the game does, through shared test support. It should check the same brightness and sinking behaviour without SDL code of its own.

Today the test's loop subclass counts frames. At the first and second shot frames it records the level state and pushes a synthetic SDL_KEYDOWN for SDLK_F3 through SDL_PushEvent, so the game's own key handling writes a screenshot. After the run, the fixture's shot(index) loads the numbered BMP from the scratch home's Documents/ClockworkFloors/screenshots folder with SDL_LoadBMP. brightnessAbout then blits that surface into a 32-bit RGB surface, locks it, and sums the three channels over a square around a point given as fractions of the view. Rows outside the surface are skipped, and so are columns. SetUp registers factories by calling TWSignal::registerSignalFactories and TWObject::registerObjectFactories one after the other.

Several problems follow from this. The factory setup is a copy of what the game does, and it can drift: if the game registers a kind of level object through some other path, this test would not see it. The key push depends on the F3 binding and on SDL's event queue being pumped at the right frame. The pixel code, with pitch, masks and manual frees, is the sort of thing every screenshot-reading test would otherwise repeat. The shared pieces I am leaning on already exist or are being gathered into support: TWGame::registerLevelObjectFactories in game/shell/LevelObjectFactories.h, which a new GameGLTest base also uses, and SavedScreenshot in support/SavedScreenshot.h.

So the loop calls requestGameScreenshot() at the two shot frames instead of pushKey. Where exactly that helper lives still needs a look; it probably comes in with the screenshot support. The pushKey helper goes away. SetUp makes one call to TWGame::registerLevelObjectFactories, so the registered set is whatever the game itself registers. shot(index) now just builds the path string, and the test constructs SavedScreenshot objects from it. ASSERT_TRUE on loaded() replaces the null checks, and the manual SDL_FreeSurface calls disappear because the object owns its pixels. With that, the SDL include drops out of this file entirely.

brightnessAbout takes a const SavedScreenshot&. It computes the centre from width() and height(), with the same vertical flip through 1.0 minus the y fraction as before, and sums shot.sum(x, y) over the square. The one behaviour I have to be careful about is the edge: the old loop skipped coordinates outside the image, and the new loop no longer checks bounds itself. SavedScreenshot::sum therefore has to return zero for out-of-range pixels. Otherwise a core near the window border would read garbage or crash. It also has to return the R+G+B total that the old masks produced, so that the 11/10 ratio threshold keeps the same meaning.

I could have kept the SDL pixel walk and only swapped the key push. But the surface format handling is exactly the part other GL tests will need, and an owning object removes the leak risk when an ASSERT bails out early. The old code leaked whichever surface had loaded in that case.

The assertions stay as they are. The hanging body's centre must sink by about 10 with tolerance 0.5. Each core's 10-pixel half-square must be more than 11/10 as bright after the drop as before. The quit frames stay too: two frames after the second shot, or past 600. That way the test keeps pinning both the physics and the lit cores while resting only on shared support.